With real timing on, a simulated call should last as long as the serial reader and card would take. Today the ISO 15693 tag's block locks and its AFI and DSFID writes and locks take no modelled time, while block writes do. A real tag programs these into EEPROM just like a block, so they should cost the same programming time. Otherwise the simulator understates how long these commands last.

Block writes on block-memory cards now spend programmingTime() through CardTime::spend before landing the data, and the vicinity tag reports timing::VicinityBlockWrite as its programming time. In Iso15693Tag, lockBlock, writeAfi, lockAfi, writeDsfid and lockDsfid only set their field and call markMemoryChanged(). They never go through writeBlock, so they return without spending any card time. On the chip, though, each of these is an EEPROM programming cycle, and the write time should apply to them too.

I'll add a small private helper, programmed(), that spends programmingTime() and then marks memory changed. The five success paths call it in place of the bare markMemoryChanged(). I reuse programmingTime() rather than naming a timing constant, so the tag keeps the virtual duration its class picks. The refusal paths stay as they are: an already-locked block or a locked AFI or DSFID returns AccessDenied before anything is programmed, so no time is spent. An out-of-range block in lockBlock is also checked before the write, and that check stays ahead of it. A test should check that each of the five operations advances the call's modelled time by one block-write duration on success and by none when it is refused. It should also confirm that memory is still marked changed.